Large pages with heavy drawing use far more memory than they should. Every drawing operator is kept as its own small string, and when the page is written all of them are joined into one more full copy before being compressed. For a big page, the text can sit in memory two or three times over, alongside the growing output file. Page content should be held once, compactly, and released as early as possible during writing. The written PDF and each page's content line by line, as tests and the metafile parser see it, must stay the same.

Today `TPDFPage` keeps `content_` as a vector of strings, one per operator, and `AppendOperator` pushes each line. At write time `WriteContent` calls `ContentText()`. That sums the sizes, builds one joined string with "\r\n" after each line, and hands it to `FlateCompress`. The vector is freed only after the stream has gone out. So the peak holds the per-line strings with their allocation overhead, the joined copy and the compressed result all at once. The line vector buys little: the only real user of line boundaries is the EMF parser, which records where a path starts and later lifts the path out in `ClipToPath`.

I will make `content_` a single string that `AppendOperator` appends to, line ending included, and have it take a `string_view`. `WriteContent` can then compress straight from `content_`, or move it when uncompressed, and clear and shrink it before encrypting and writing the stream. I am also passing a compression level and the filtered zlib strategy, since the compressor now takes a strategy. I am keeping a `Content()` accessor that splits on "\r\n" and returns a vector by value, so tests that inspect lines keep working. They must copy the result before taking iterators, because iterators into a temporary would dangle. I prefer this to keeping the vector and streaming lines into the compressor, because that still pays the per-line overhead for the whole life of the page.

The parser has to change with it. `pathStart_` becomes a byte offset, taken from a content-size accessor instead of a line count. `ClipToPath` then cuts the substring from that offset, truncates, opens the clip, and appends the saved text back after `RequireNotWritten()`. It cannot go through `AppendOperator`, which would add an extra line ending. In `ConvertCanvas` the old code inserted an empty line between the canvas drawing and the earlier content. Appending "\r\n" and then the earlier text gives the same bytes. In `Content()` an empty line must still come back as an empty string, and a trailing "\r\n" must not produce a phantom last line. The loop's handling of `npos` covers text with no final terminator.

Tests should check that `Content()` gives the same lines as before. That includes the blank separator after a converted canvas and a clipped path reassembled in order. They should also check that the written stream decompresses to exactly the joined text, and that `/Length` matches the encrypted data.